When a new scan starts, the Age Map's background walks go on over the old tree. Queued folders stay queued, maps made ahead are kept, and a walk already under way runs to the end. For a big tree this wastes time and holds memory that should be freed. A walk over a tree that is going should end early and leave nothing behind.

Today the prefetcher's thread takes a folder off its queue and runs AgeMapModel::build to the end. It then pushes the map into m_done. Nothing can cut a walk short, and nothing empties the queue or the kept maps when the tree is replaced. I want build to take an optional stop flag through its Options: a pointer to an atomic bool it checks as it walks. The prefetcher gets its own atomic, m_abandon, which a new forget() sets. forget() also clears the queue and the made-ahead maps. m_abandon is reset when the next walk starts, and a map built while it was set is not kept. I prefer a flag the walk polls over killing or detaching the thread, because the thread is shared and must live on for the next tree. The cleared queue is swapped out under the lock, so the last holder of a tree probably frees it outside the lock.

The unit test should pin down both sides. With the flag left false, a 20000-file tree still counts every file. With it set from the start, the walk stops within a few thousand steps, under 5000 files. So build must poll the flag every so often, not only at the top of the walk. The window test needs the prefetch held paused so that folders stay queued when the new scan begins. Hence the pause hook, and enough photo files that the walk ahead actually happens.